The lab's command-line tool can simulate a phone's disk use, backup errors and other settings, but it cannot simulate a slow cable. Every virtual phone it starts transfers as fast as memory allows. I want a per-phone option that caps the link speed, given in MB/s, so I can see from the command line how things behave over something like USB 2.

parsePhone reads comma-separated key=value settings for each phone into PhoneArg. Keys such as backup-error and used-mb fill fields of out->cfg, and used-mb is scaled to bytes as megabytes times 1000 * 1000. PhoneConfig is getting a linkBytesPerSecond field, where 0 means unlimited. Lab::addPhone sets up a pacer whenever that field is nonzero, so the tool only has to fill the field. I'll add a link-mbs key that uses the same stoull and decimal-MB scaling as used-mb. Keeping the same units means the two options read consistently. If the key is absent, the field keeps its default of 0 and the cable stays unlimited. Writing link-mbs=0 also means unlimited. A bad number throws from stoull in the same way the existing keys do.

The usage text must list the new option so users can find it. I'll put it on its own line after used-mb. The pacing itself is probably already tested in the lab's backup tests. For this tool, a quick check that link-mbs=20 produces 20,000,000 bytes per second would pin down the scaling.